The drawing model is meant to be read-only once the reader fills it, yet every LineItem carries pixel positions that the canvas overwrites each time it draws. Drawing should stop mutating the model, so the drawing can be shared and trusted as the host supplied it.

Right now LineItem holds the end points in drawing units (x1, y1, x2, y2) plus four screen fields, sx1, sy1, sx2 and sy2. A comment says these record where the canvas last drew the end points, in pixels, and that they are never read from or written to a file. The header comment carves out an exception to read-only for exactly these fields. So a view concern sits inside the model, and every draw writes into data that is otherwise immutable. That makes the drawing unsafe to share between views, and it ties any later use of the pixel values to whichever draw ran last.

I'll remove the four fields and drop the exception from the header comment. The canvas probably needs those pixel positions for something like hit-testing. It should compute them from x1..y2 with its current transform when it needs them, or keep its own cache. Every reference to sx1..sy2 has to be found and changed, probably in the canvas drawing and picking code. A test should draw a drawing and then check that its LineItems are unchanged.